The test helper that runs a second program beside the tests can only open a parallel port and report that result. I want it to run other work as well, for example a USB exchange. Then a test can check that the kernel driver gets the calibrator's interface back once the program ends, and can wait for that ending before reading the device counters.

Today the SecondProgram constructor takes a port number and always spawns the program with just that number as its argument. Its open_result reads back the outcome of CommandLPT. The only way to wait for the program to end is the destructor, which closes stdin, closes stdout and then calls waitpid. A USB test has to see detach and attach counts after the process has gone, so it needs to run an exchange against a named device, read the result, then wait for the exit while the object is still alive.

I'll have the constructor take a vector of argument strings, which become argv after the program path. The program's own main then picks the mode from them, and that still needs updating. open_result becomes a neutral result. I'll pull the close-and-waitpid code out into a public wait() that resets to_child_ and pid_ to -1. That lets the destructor call it a second time safely, so the child is never reaped twice. The ppdev tests switch to passing "lpt" and "0". The new test should expect result "0", and after wait() it should see exactly one detach and one attach on its device.